The consistency check that compares the JSON index with the reader reports a false failure for some inputs. The check is meant to excuse inputs holding an integer literal beyond 64 bits, since the reader takes those as floating point and the index leaves them to it. But when an object gives a key twice, the value the reader keeps may not be the one with the wide integer, so the excuse is missed and the check wrongly reports that the index refused what the reader reads. It should recognise such inputs no matter which duplicate the reader keeps.

Today `holdsWideInteger` walks the value the reader produced. It treats a number as wide when its form is `HostNumber::Form::floating` but its literal has no '.', 'e' or 'E', and it recurses through lists and dictionaries. That only sees what survived reading. If a key appears twice, one of the two values is dropped from the dictionary, and a wide integer in the dropped one is gone. The index still refuses the text, `read` is still a dictionary within `kHostJsonIndexMaxBytes`, and `check` calls `fail` on input it should accept.

Working from the parsed value cannot recover the dropped duplicate, so I will scan the raw `text` instead, and `check` will pass `text` rather than `*read`. The scan skips string contents, stepping over a backslash and the byte after it so an escaped quote does not end the string early. This keeps digits inside keys or string values from counting. Outside strings, a run starts at '-' or a digit and takes characters from "-+.eE0123456789". If the run has no '.', 'e' or 'E' it is integral. I then drop a leading '-' and compare against the limit as text: "9223372036854775808" for negatives, "18446744073709551615" otherwise. A longer run, or one of equal length that compares greater, is wide. Comparing digit strings by length works here because JSON forbids leading zeros. A lone '-' leaves an empty run, which is never wide. This only runs on text the reader already accepted, so malformed runs need no care.

A test should use an object with a duplicated key where one value is an integer past 64 bits and the other is small. `check` must not fail on it, whichever value the reader keeps. A second test should put a long digit run inside a string and show that it alone does not excuse a refusal.